The bootloader code in the firmware upgrader repeats the same idea in several places, written slightly differently each time. "Send one exchange and require the accepted reply" appears as a nested factory in writeFirmware, a hand-written lambda in programPage, and another in the restart-to-normal-firmware path. Clearing the detection state is copied by hand. The number of looks while waiting for the bootloader is its own constant, equal to the restart look count. I want one definition of each so they cannot drift apart, with no change to what the device sees, the messages, or the wait counts.

Today writeFirmware builds its steps through a local expectAccepted helper. It takes a std::function that fills in a reply word and wraps it in a Step that calls acceptedReply against accepted. A local valueStep lambda sits on top of it, and the AES IV and erase steps pass their own inline exchanges. programPage does not use any of that. It writes its own programStep lambda around exchangeValue (0x37, pageWord). The restart path in another file has a third copy that checks reply == 0xC0 directly. connectBootloader clears connectionMode, modelType and firmwareVersion by hand, and waitForBootloader counts up to a file-local bootloaderAppearanceLooks of 30 while the class already has restartLooks, also 30.

None of this is a bug, but each copy can be edited without the others. The restart step's literal 0xC0 and acceptedReply's comparison against accepted are probably the same value. Nothing enforces that, though.

I'll add two private members, commandStep (int) and valueStep (int, uint32). Each returns a Step that performs a single exchangeCommand or exchangeValue on bootloaderLink and returns acceptedReply (r, reply, accepted). I'll declare them in the header with a note that the bootloader must answer them with 0xC0. Erase becomes commandStep (0x21), the restart step becomes commandStep (0x01), and programPage uses valueStep (0x37, catalogue.pageWord (record)). I prefer members to keeping the local factory. They need only `this`, and programPage and the restart code can reach them without copying a helper. The std::function indirection also goes away. The IV step does not fit either shape because it sends a byte array, so I'll keep it as one plain lambda, sendIv, in writeFirmware rather than invent a third member for a single caller.

For detection I'll add resetDetection and probeInDetectionOrder, which runs the bootloader probe, then the vendor interface, then MIDI. detectDevice and checkDeviceUnchanged both use the ordered probe. connectBootloader only wants the reset, because it probes the bootloader alone afterwards. The wait loop will count against restartLooks, and I'll add a note on that constant saying it also bounds the "no device" answers while entering the bootloader. The neighbouring header and run() edits (bool returns from the start functions, closing links when the device changed, clearing lastError before a job) go in alongside.

A few things need checking. valueStep captures its value by copy when the step is built, so pageWord (record) is now evaluated once rather than on each attempt inside runStep. That is fine as long as pageWord is a pure lookup, which it probably is, but I'll confirm. The returned Steps capture `this`. sendIv captures iv by reference, and iv lives for the whole of writeFirmware while runStep uses the step synchronously, so lifetimes hold. The restart comment about a refused reply leaving `result` Ok must stay true. That depends on acceptedReply returning false for a wrong word without touching r, which needs a look.

The tests should pin down that nothing observable moved. The existing connection table should still expect 30 × 200 ms of waiting when the bootloader never appears. The "restart command times out" case (renamed, since it injects a timeout rather than a refusal) should keep its USB communication message. A new case should cover MIDI ports that vanish after checkDeviceUnchanged. connectBootloader must send no MIDI bytes, and it must still find a bootloader entered by hand. If none appears, it must fail with the "rdy"/green-light message after exactly 30 waits.